Pipeline, composite step and subgraph step each hand-write the same Mermaid logic: joining their steps' diagram lines, returning an empty string when there are none, and combining a base diagram with the step part. The three copies have already drifted in how they join. Diagram assembly should live in one place so the three classes keep behaving the same.

Each class runs extract_step_diagrams over its steps. If the result is falsy it returns an empty string, otherwise it joins the lines with a newline. Composite uses a cached n.newline, subgraph builds py::str("\n") on every call, and pipeline goes through str.join via attr. get_mermaid_diagram is likewise copied three times: call the base-diagram method, call the parts method, pass both to combine_mermaid_diagrams. The mermaid utils module already owns combine_mermaid_diagrams and its names table, including a newline, so I'll put two exported helpers there behind a new header. One takes the extractor callable and the steps. The other takes the combiner, self and the two interned method names.

Passing the extractor and combiner in, rather than fetching them inside, leaves each module's own cached globals in charge. Composite can then drop its private newline. Tests should check that an empty step list gives "" and that several steps come out newline-joined and identical across all three classes.